Node and interface labels in the rendered map can land on top of the wiring arrowheads, and a port's first-node label can cover the square marker of another port whose square is drawn later. The result is cluttered and sometimes hard to read, especially in dense drawings. Labels should keep clear of every arrowhead and every first-node square, whatever order ports are drawn in. Nothing else should change: the same markers, label sizes and candidate placements, and pictures with wiring turned off should look exactly as they do now.

Right now `paintChains` draws each chain with small filled arrowheads from `paintArrow`, either at the middle of segments long enough to hold one or, if none was marked, just past the last node. Nothing records where those triangles are, so the `LabelSpace` that `paintScene` builds and passes to `paintNodes` and `paintInterfaceLabels` has no idea they exist. Labels placed afterwards can sit right on an arrow.

`paintFirstNodes` has a related ordering problem. It walks interfaces and ports, draws the square for each port's first node, and in the same iteration places that port's label. A label placed for an early port can't avoid a square that a later port has yet to draw, because the square isn't in the space yet. After placing each label, that loop also resets the pen to `scene.ink` with width `std::min(lineWidth, side / 4)` and clears the brush, so the next square is drawn correctly.

For the arrows, I'll pass the `LabelSpace` into `paintChains` and on into `paintArrow`, and have it occupy the triangle's bounding rectangle right after drawing it. A bounding rect is a bit larger than the triangle, but I expect `LabelSpace` works with rectangles, and a small margin around an arrow is harmless. `paintScene` already builds `space` before it calls `paintChains` when `picture.wiring()` is set, so the space is ready in time, and the chains are drawn before any label is placed. With wiring off, nothing is occupied and the output doesn't change.

For the first nodes, I'll split the work into two passes. The first pass draws every square and occupies its rect. The second pass walks the same interfaces and ports with the same skip conditions and places the labels. I could instead occupy each square ahead of its own label while keeping the single loop, but that still leaves later squares unprotected, so two passes is the simple fix. Because the labels now all come after the squares, nothing needs drawing once they are placed. The per-label reset of pen and brush becomes dead code and can go. I still need to check that the label helper doesn't leave painter state that later painting depends on.

The second loop's filter must match the first: `scene.shows(port)`, a non-empty node list, a drawable first position, and `scene.shows(1)`. If they drift apart, a label could appear without its square. The existing early exits for small `labelSize` and for single-port pictures (`onlyPort() > 0`) stay in the label pass. I need to confirm the first loop's skip test really is the same, and whether `paintNodes` does similar per-node labelling that might want the same treatment.

A test should render a port whose label would, by default, overlap a mid-segment arrowhead and check that the chosen label rect doesn't intersect the arrow's bounding rect. It should do the same for the fallback arrow past the last node. A second test should use two ports where the first port's preferred label spot covers the second port's square, and check that the label moves. A last check should confirm that, with wiring disabled, label placement is unchanged.